The room command tables are hard to read. The enum value that means "empty the line and keep walking down the table" is called GoOn, and that name hides its one real job: once a row has answered, no later row and no refusal can see that line. The column-header comments above each table also say "while" for the condition column and stop at "then", so the destination and action columns have no labels. Rename the value so it says what it does, make the header comments name every column, and line the columns up. Game behaviour must stay the same.

Each room has a Commands array of RoomCommand rows. RunRoomCommands walks the array, and when a row matches it switches on row.then. Answer returns 0. The GoOn case writes command[0] = '\0' and breaks out, so the loop carries on with an empty line. Move and Action handle the `to` and `action` fields. The name GoOn reads like "keep going as if nothing happened". The real point is the opposite: the line is used up, so later rows cannot match it and the player gets no refusal. In the corridor, for example, "COGER RATA" sets CorridorDark, and because the line is then empty, the dark-dependent rows further down never see it. The code only works this way because of that consumption, so the name should say it.

I could add a comment at every use, but the enum already carries a comment saying exactly this, and the name is what people read in the tables. So I am renaming the enumerator to ConsumeLine. That touches the enum, the one case in RunRoomCommands, and every table row that uses it. In the files I have looked at, that means the corridor rows for the rat, lighter and tape, and the laboratory rows for the shot and for taking the rat. Any other room that uses GoOn will fail to compile until it is updated, so the compiler finds the stragglers for me. I will also grep for GoOn to catch comments.

While I am in the tables I am fixing the column comments. "while" becomes "when", because the column is a condition checked once for each line and not a loop. I am also adding the missing "to" and "action" headers, and padding the trailing columns so Move destinations such as ExitDoor, RestRoom, Laboratory and Corridor line up under "to". Rows that are only Answer or Move change in spacing only. This is whitespace and comments, so no field values move. I need to check that each row still has the same number of initializers in the same order, because a misaligned edit could quietly shift a nullptr into `to`.

This is a pure rename, so behaviour must not change. Existing playthrough tests should pass untouched. If there is none, one worth pinning down is the corridor sequence: take the rat, use the lighter, try to go west and get refused, then repair the cable. Another is the laboratory line that shoots the dog, which must not also hit the AnyLine death row.